Algorithm code generators still decide whether a parameter is an "on"/"off" switch value by picking apart raw token-code bytes (high byte 0xA1, low byte 4 or 5). That encoding knowledge is repeated in several places. It should be expressed once, in token-vocabulary terms, so the generators read clearly and cannot drift from the lexer's codes.

Template034 looks at parameter 11. If the code's high byte is 0xA1, it treats the value as a switch literal and writes "  F2 = 0" when the low byte is 5 ("откл") and "  F2 = 1" otherwise. If not, it falls back to the bit variable's name and mask. writeInversionMask makes the same family check but tests for low byte 4, isOn tests only the low byte against 4, and hasKind tests families by shifting the code. I'm moving all of these to named predicates and token constants from the token vocabulary: isSwitchValue for the family test, and token::ValueOff / token::ValueOn for the two literals.

Comparing the whole code against token::ValueOff behaves like the old low-byte check, provided the switch family holds only the on and off codes. That still needs a look in the vocabulary. If any other 0xA1 code exists, it would still take the "  F2 = 1" branch, as it does today. A test should pin down three cases for parameter 11: "откл" produces "  F2 = 0", "вкл" produces "  F2 = 1", and a bit variable takes the name/mask path unchanged.